Tests that need to set up files by running a bash script in a temporary directory have no shared way to do it. One test file keeps its own private helper for this. The test temporary-directory utility should offer this itself, so other tests can prepare directory layouts (links, ownership, nested paths) in the same way.

Today the file-way tests define a local `shell(dir, script)` in an anonymous namespace. It runs `cd '<dir>' && bash -euc '<script>'` through `std::system` and reports whether the result was zero. Every caller first has to work out the directory from `temp.path("x").parent_path()` and pass it in. That directory is just `dir_` of the `TempDir`, so the helper belongs on `TempDir` as a const member that takes only the script. I'm moving it there with the same command form and the same exit-status check, so the callers behave as before. The script is wrapped in single quotes, so it must contain none; I'll state that in the comment rather than add escaping, because the test scripts are written by hand.

This needs `<cstdlib>` in the TempDir header. The old test file then drops its own include and its helper, and calls `temp.shell(...)` instead. No new test is needed, because the existing `FileWays` and `RootWay` tests already exercise the helper through their setup assertions.